Names in the launch and config code mix two styles. Parameters and some accessors and private helpers use camelCase, such as configPath, while the rest of the code and the member fields use snake_case, such as config_path_. The path to the config file is the clearest case: it is spelled both ways, sometimes inside the same call chain. This makes the code harder to read and search. Make these names follow the snake_case convention. Behaviour must stay exactly as it is.

In this file, resolveStableClientId and resolveDeviceName take a parameter named configPath. It is passed to ConfigFileLock::acquire, read_config, fs::create_directories and fs::atomic_write. Elsewhere in the project the same value is already called config_path: the supervisor's launch helper takes it under that name and hands it to launch::readConvexConfig. So renaming the parameter here to config_path makes the name consistent across the project. A parameter rename does not change the function signature that callers bind to, so nothing that calls these functions breaks. The header declarations and the doc comment that mentions `configPath` should be updated too, so the documentation matches the parameter name.

I keep the public function names themselves (resolveStableClientId, resolveDeviceName, readConvexConfig) as they are. Renaming them would ripple through every caller for little benefit.

The same cleanup goes beyond this file. The CommandRegistry accessor configPath() becomes config_path(), and its callers change with it: the device CLI handler and the ClientIdTest assertion. The private helpers setConfigKey, freePort and launchEnvironment, and the test references to fixedToolDirs, also move to snake_case. Each definition and every call site has to move together, because any leftover old name will fail to compile.

No behaviour changes. That includes the lock, the reserved-id rule, the write of deviceName when it is missing, and the transient id for an unparsable file. The existing ClientIdTest and FixedToolDirs tests should therefore pass unchanged apart from the renamed calls, and a clean build is the main check.